In levels 0 to 3, the quiz always asks across all twelve notes at its fixed length. Users want to practise only chosen notes and to set how many questions a quiz asks. The choice should narrow the questionnaire, and it should be recorded with the quiz history.

The session class stores the level, the scale options and the wait-before-retry flag. BuildQuestionnaire hands only the level to CQuestionGenerator::Build, so there is nothing that could carry a note selection or a length. I give the session a member of type quiz::SPracticeOptions, with a setter the UI can call and a getter. BuildQuestionnaire can then pass it to the new Build overload. The recorder's OnQuizStarted reads it back to log which pitch classes were practised. Keeping it beside m_scaleOptions, rather than adding it to the level, fits how scale options are already threaded through.

The default-constructed options mean all twelve notes at the usual length. With those, the generator's comment promises the same questionnaire as before, so existing behaviour holds. A test should check three things. First, a session with default options gives the usual counts, for example 36 for level 0. Second, a restricted note set yields only allowed notes at the requested length. Third, the recorder logs no practised notes for levels above 3 or when a question source is set.